The two programs in this repository each carry their own copy of the main window: the toolbar and menus built from a command table, the two section drawings and the summary panel laid out over the client area, sizing to the screen, the one-time disclaimer on first activation, the exit confirmation, and the drawing and dimension labels. The copies have drifted only in naming. Any fix to this behaviour has to be made twice. I want one shared main-window behaviour that both programs use, with each keeping only what is its own. What users see must not change.

Today TFormPrincipal derives straight from QMainWindow. It builds a QToolBar and menus by walking comandosRedwan(), and picks a standard QStyle icon per command name in iconeDe. It keeps a std::map of QAction pointers behind comando(). It creates areaCliente_, two AreaDesenho widgets and the PainelResumoRedwan, and places them in dispor() through dividirAreaCliente. On the first showEvent it runs novoProjeto() and queues FormActivate, and FormActivate shows the comeco dialog once. closeEvent asks TFsairSN before calling gravarFabricante. The other program's TFormPrincipal does the same with its own table of definitions and its own icon map, so nearly everything except the command table and the project logic is duplicated.

My plan is to move all of this into a JanelaPrincipal base class. Its constructor takes the title and the summary panel. It exposes painelResumo(), the protected transversal_ and longitudinal_, criarComandos taking a vector of ComandoJanela, comando(), habilitar(list, bool), ligarAvisoESaida, limparSecoes, desenharSecoes, definirRotulosCota and escalarNaTela. Each program supplies four hooks: novoProjeto, disporResumo, alturaTextoResumo and aoSair. I prefer this to a free helper that builds the toolbar, because the duplication is mostly event handling (show, activation, close, resize), and only an override of those events can share it. Redwan's table has its own type, so I convert it to ComandoJanela in a small comandosDaJanela(), which keeps visivel and separadorDepois. Kolvan's definitions become a ComandoJanela vector directly.

Once the base owns the events, this file keeps only project work. ligarComandos takes over the connections that used to follow the toolbar loop. Enabling and disabling through comandosDesabilitadosNoNovo and comandosDosResultados goes through habilitar. BnovClick calls limparSecoes. redesenharSecoes passes the joint type and the raw diameter and length texts to desenharSecoes. atualizarRotulosCota passes either those texts or two empty strings. Today this file appends " mm" and " m" itself, so the base probably has to add those units, and I need to check that it does, or the labels lose them. gravarFabricante becomes aoSair, and it keeps its early return when there is no manufacturer window. The header loses comando, the drawing getters, avisoMostrado, the event overrides and the state members. Callers and tests that used those from the derived class need a look so they reach the base versions.

The edge cases sit in the moved behaviour. ligarAvisoESaida receives janelas_.comeco and janelas_.sair, which can be null, as they could be before. The base must skip the disclaimer and let the window close without asking, exactly as the old null checks did. The first showing must still call novoProjeto before laying out and before the queued activation. The disclaimer must appear only once, whether activation arrives through changeEvent or through the queued call. A refused exit must ignore the event and must not call aoSair. The icon maps differed between the programs (BclaD, Barm, Bdim here, BA3, Bins and others there), so I need to check how the base chooses icons, or accept that this visible detail changes.

Construction order matters too. painel_ is a static_cast of painelResumo(), so the base must already own the panel I passed in. The disposto connection to atualizarRotulosCota is made before the commands are created, and escalarNaTela is still called at the end of the constructor. The Image1 and Image2 object names are still set on the base's drawing areas.

A test should pin down the following. Every command name resolves through comando(), and hidden ones stay out of the menus. The summary shows its prefixes after the first showing. Salvar and Relatório switch on and off with mostrarResultados and invalidarResultados. The disclaimer shows exactly once. Refusing the exit keeps the window open and leaves the manufacturer file untouched. The dimension labels read with their units after the geometry is confirmed and are empty after Novo.